The sampled blur operators are getting a second evaluation route for kernels that are the product of a column and a row. The tests only ever build kernels from random entries, which never have that form, so the new route would go untested. Each existing agreement check should run over every current geometry twice: once with a random kernel and once with a column-times-row kernel whose entries can have any sign. The checks are forward against full-resolution filtering, transpose against zero-fill then filtering, and fused warp against the composed operators. A failure message should say which kind of kernel was in use.

Today the three tests in this file loop over kCases. Each builds a kernel with RandomMat(c.iKh, c.iKw, 1, rng) and compares a fast path against a reference. BlurDecimateAtSamples is checked against BlurDecimate, UpsampleBlurTransposeFromSamples against UpsampleBlurTranspose, and WarpBlurDecimateAtSamples against the composed operators. The first two use a 1e-12 relative-difference bound, and the warped form must be bit-identical. A kernel drawn entry by entry is almost surely full rank, so every case takes whatever the operators do for a general kernel.

The operators now split into two routes. BlurDecimateRows2D sums all kh·kw taps of the turned kernel for each output row. BlurDecimateRowsFactored uses the kernel's factors: each source row gets one horizontal pass at the output columns, that result is kept in a slot indexed by row modulo kh, and each output row becomes a weighted sum of kh passed rows. The choice probably rests on whether the kernel factors through KernelFactors. No current test kernel factors, so the slot reuse, the modulo indexing near clamped borders, and the horizontal pass are never exercised. I want the same three comparisons to reach that route without inventing new reference code, because the references are plain full-resolution filters that don't care about the kernel's shape.

I'll add a small helper that returns either a random kernel or the product of a random kh×1 column and a random 1×kw row. RandomMat gives entries of both signs, so the factored detection has to cope with negative factors, which matters if it normalises or picks a pivot. A second helper pairs every kCases entry with each kind of kernel. Each loop then becomes a structured binding over the pairs, and one table still defines the geometries. I'd rather do this than copy each test for product kernels, since three near-duplicate tests would drift apart. The product is stored as a cv::Mat because the matrix product yields an expression.

There are edge cases. One case has a 1×1 image with a 5×5 kernel at scale 1, where every tap clamps to the same row. That makes every tap read the same slot, holding the same source row, which is a useful check of the vecPassedRow bookkeeping. Cases with kh or kw of 1 are degenerate products but still factor. Product entries are rounded, so the factored route gives results that differ from the 2-D sum in the last bits. The 1e-12 relative bound in the first two tests should absorb that. The warped test demands bit identity, and that can only hold if the composed reference goes through the same route for the same kernel. That is probably true because both end in the same decimation code, but I still need to check it before relying on it.

The RNG seeds stay at 7, 8 and 10. A product kernel consumes kh+kw draws instead of kh·kw, so the random sequence after the first product case shifts. That is harmless, since every case only has to agree with its own reference. The failure messages get a suffix naming the product kernel so a failure points at the right route. I also need <utility> and <vector> for the pair list.

The tests should establish three things for both kernel kinds: the forward fast path matches full-resolution filtering, the transpose matches zero-fill then filtering within the same bound, and the fused warp still equals the composed operators bit for bit. The illegal-entry ordering check further down that loop runs for both kinds unchanged.